The sender configuration form carries its own private label-making helper and builds its command bar by hand. The mail composer form does the same things in slightly different ways. Forms should share one way of making captioned controls and toolbar rows, so the layouts stay consistent and the duplicated code goes away. The visible result must stay the same.

TFormSenderConfig::BuildControls currently builds its command bar by hand in a QHBoxLayout: add, edit and delete on the left, a stretch, then the close button on the right. The file also keeps a local NewLabel in its anonymous namespace that creates a QLabel and sets its object name. The shared UI helpers are gaining a public NewLabel with the same first three parameters plus an optional buddy, and a CommandRow that takes left and right widget lists with a stretch between them. If the local NewLabel stays, calls with three arguments probably become ambiguous once the shared header is included. So I drop the local copy and replace the hand-built row with CommandRow.

The order of widgets and the stretch position must stay exactly the same, so the bar looks unchanged. The mail composer form's top bar moves to the same helper. A test should pin down the order of layout items: three buttons, a spacer, then the close button. It should also check that labels still carry their object names.